Two text-editor tests, the one where target files come and go and the one where an editor keeps its target's connection, each repeat the same block of setup. That block makes a disk folder and a temp folder, points TEMP at the temp folder, writes CONFIG.SYS, and starts a simulated controller on that disk. Each test then reads CONFIG.SYS back by building its path by hand. I want this setup written once, so these tests read as what they check and further tests about editing a file on the target can reuse it. The setup must still be torn down in the right order.

Today both tests declare a QTemporaryDir pair, a ScopedEnv for TEMP, and a sim::ControllerSim on the "framework-current" framework, all as locals. They write CONFIG.SYS with ASSERT_TRUE, call SetDisk and then Start under ASSERT_TRUE, and after Save they check the file with ReadAll on disk.path() plus "/CONFIG.SYS". Only the initial file content differs between the two: one ends with a 0x1A byte and the other does not. The rest is copy and paste, and any new test about target files would copy it again.

I'll put this in a small struct in an anonymous namespace. Its constructor takes the initial content, and it has a Config() accessor that reads the file back. The members must be declared as Disk, Temp, TempFolder, then Sim. Members are built in declaration order and destroyed in reverse, so the folders exist before the environment variable points at one of them and before the simulator is given the disk. On teardown the simulator stops first, then TEMP is restored, and only then are the folders removed. That matches the order the locals had. In each test the EditorShell stays declared before the fixture, as it was, so the shell and its editors are destroyed after the simulator and folders, just as before.

The one compromise is the checks in the constructor. ASSERT_TRUE there would not compile, as a constructor is not a void-returning function. I'll use EXPECT_TRUE for the write and for Start. If either fails, the failure is still reported, and the test's next steps, such as opening the connection under ASSERT_NE, fail right after. A gtest fixture class is the other shape the code invites, but these are plain TESTs with different shells and targets. A value built inside the test body keeps them independent and lets each decide where the controller enters its scope.

The first test needs the simulator by name for ConnectionTo and further calls. A reference to on.Sim keeps its body unchanged. The second passes on.Sim straight to DefaultConnectionTo. Both post-save checks become on.Config().substr(0, 10) compared with "FILES=40\r\n". This goes along with the change to ConnectionUse. For an object that is not shared, such as the first test's own local target, a use now follows the object through a QPointer and goes empty when the owner destroys it, instead of dangling. The editor's hold may outlive that local target at the end of the test, so this matters here. How the editor reacts to the hold going empty still needs a look.

The tests themselves should pin down exactly what they did before. The temp copy appears and then disappears. A save writes the new text with CRLF to the target's CONFIG.SYS. No prompts come up. The link closes when the editor is its last user. If any of these now behaves differently, the refactor has changed setup order, and that would be the first thing to check.